The graph-route benchmark measures 10^4 and 10^5 entries as two separate runs, one after the other. The machine's speed drifts over seconds, from other load and from the host's own states. So the two sizes, and the floor scans that go with them, are timed under different conditions, and the ratio between the sizes is not reliable. We compare that ratio to judge how the graph route scales. Both sizes need to be measured so that they meet the same machine. They should still report per-size latency percentiles, floors and answer sizes.

Today BM_GraphRoute takes one size from state.range(0) and is registered twice. Arg(10000) runs for 60 iterations and Arg(100000) runs for 20. Each iteration does one floor scan through floor_ms and then times one graph request on that size's connection, so a request and its floor are close in time. The two sizes, however, run as separate benchmarks, possibly seconds apart. Whatever the machine was doing during the first run, the second run does not see it. The graph p50 at 10^5 divided by the graph p50 at 10^4 therefore mixes real scaling with drift, and the floors, which are meant to normalise, were taken at different times as well.

The fix that follows from the existing structure is to interleave. In one benchmark, each iteration does the floor and the request for 10^4 and then the floor and the request for 10^5. Slow stretches then land on both sizes alike. I keep the pairing of floor then request within each size, because that pairing is what makes each floor meaningful. Alternating order between iterations would be another option, but running the smaller size first every time is simple, and both sizes still share the same seconds.

Each size needs its own state: n, the Served reference, its own Conn to that daemon's port, the prepared graph_request string, its ms and floors vectors, and the last answer's byte count. I keep these in a small local struct inside a vector of unique_ptr. Connections then stay at a fixed address, and the reference member and the Conn don't have to be moved around. Both servers come up through served(n) before the timing loop, so setup is not counted. The time reported per iteration becomes the sum of the two requests. Manual time then reflects the work of one iteration, while the per-size figures come from the separate vectors.

Reporting changes too. Counters can no longer be plain "p50_ms" and so on, because the two sizes would overwrite each other. They get a suffix with the size: p50_ms_N, p99_ms_N, floor_p50_ms_N and answer_bytes_N. The figures map keeps its "graph {n}" and "floor {n}" keys, so anything that later reads figures by those names probably keeps working; that is worth a check. Registration collapses to a single BM_GraphRoute with no Arg, which means any use of state.range(0) has to go.

For the iteration count, 30 is a compromise between the old 60 and 20. Each iteration now does work at 10^5, which dominates, so 30 costs more than the old 20 at the larger size but gives 10^5 more samples. The 10^4 sample drops from 60 to 30, which is acceptable for percentiles given how cheap those requests are. The status check must stay per request, aborting with that size's error body, so a failure at either size stops the run and the iterations don't quietly skew.

As a check, the benchmark should emit both sizes' counters and figures in a single run. Answer bytes should match what the separate runs used to report for the same data. With quiet conditions, the per-size p50s should land near their old values, and the new design should make the graph-to-floor ratios of the two sizes steadier from one run to the next.